The score compiler cannot run more than one compilation at a time in a process. Every work area, whether the command state, the reader, or the driver's own bookkeeping, is a single process-wide instance, so two threads compiling different scores would corrupt each other's tracks, resolution, reader buffers and report. An editor that wants to compile in the background while it also tokenizes for highlighting, or a tool that compiles many scores in parallel, needs independent compilations that can run side by side on separate threads. The existing free-function interface should keep working on one default compilation for current callers.

Right now the commands file keeps three file-scope globals. g_track holds the current TrackState. g_resolution starts at 192. g_too_long_reported makes ClampTicks report kTrackTooLong only once per track. Track(), Resolution(), SetResolution(), BeginTrackState() and AppendEvent() all read and write these directly. The reader has the same pattern with g_reader, and the driver hides its Driver in a function-local static. Because of this, any second compilation shares every bit of state with the first. That is the whole reason the header calls the compiler not re-entrant.

My plan is to give each compilation a CompilationParts that owns one slot per subsystem. Each file then gets at its own state through a CompilationPartOf<T>(kPart...) accessor, which resolves against a thread-local bound_parts pointer and otherwise falls back to the default parts. I considered passing a context pointer through every call instead. That would mean touching the signatures of Track(), ScanToken() and the rest across the whole compiler, which is far more disruptive. Routing through the lookup means the command code keeps its shape: I wrap the three globals in a CommandState struct and reach it through Commands(). The only extra cost is a lookup per access, which is probably acceptable.

There are some edge cases to keep. The initial resolution of 192 and the once-per-track behaviour of the too-long report must stay, so BeginTrackState still clears too_long_reported and sets default_length and bar_length from the resolution shifted right by 2. Lazily creating a part can throw bad_alloc. The driver's SetUpParts already touches State() and the other areas inside a try block. Whether the command part should be touched there too still needs a look. ResetCommandTables and the loop/attribute state in other files probably need the same treatment. Each of them must become a part, or threads will still collide.

Tests should compile two different scores at once on two Compilation objects. One should use a non-default resolution and the other a track long enough to hit the clamp. Each result should match the same score compiled alone. The test should also check that the too-long message appears once per track in each report only, and that the old free functions still behave as before on the default compilation.